Start modes travel through the program as bare integers. Each call site reads them its own way: some through free helper functions, some by comparing raw numbers such as 10 and 11, some with thresholds like "at least 10", and 0 stands for "no mode given". That is easy to get wrong and hard to review. I want one typed notion of a start mode that answers its edition, its host program and whether it is known. Callers that may have no mode should say so explicitly. Behaviour must not change.

Today editionOf maps numbers of 20 and up to Laser, 10 and up to Hobby, and everything else to Standard. isKnownStartMode accepts exactly 1–6, 10–14 and 20–22, which is fourteen values. Host checks such as isCorelMode are separate functions. Callers still hard-code things. RegistrationMarks::markSensorFor and the inspect command test `== 10 || == 11`. The dialog checks `>= 10`. drawingKindOf treats `startMode > 0` as "a mode was given", and the inspect command sets options.startMode to 0 when no mode is passed.

I'm turning the start mode into a small value type whose predicates replace both the free functions and the magic numbers. The literal 10/11 becomes "hobby edition and Corel or Illustrator host", and `>= 10` becomes "not standard". I'm not keeping the free functions around the int, because they leave the integer untyped and invite more raw comparisons. Where no mode may exist, as in drawingKindOf and the import options, I use an optional instead of the 0 sentinel. The inspect command still parses an int first and then builds the mode from it, so construction from an int stays convenient. I have to update every signature: programNameForStartMode, LayerSelectionModel, the dialog, and RegistrationMarks, whose measuredAfterImport lists 1, 2, 10 and 11 and needs the same translation.

The test should pin down the edition boundaries at 9/10 and 19/20 and the known host numbers. It should also sweep a range that includes negatives and values past 22. The sweep should assert that no mode belongs to more than one host and that exactly fourteen modes count as known. 7 stays unknown and 22 stays known.